MadeFolder, the answer from making a folder inside an open folder, carries its account in a separate member named result. Every caller has to write made.result.error or made.result.ok(), and a MadeFolder cannot be passed straight to code that takes an account, such as FailureOf. Other rules in this folder return the shared account type directly and are read that way. MadeFolder should read the same: ok once made, EEXIST when something already stands at the name, otherwise the reason, with the folder's descriptor beside it. Its value should also not be droppable without a warning.

Today MakeFolder fills a MadeFolder whose fd holds the new folder and whose Outcome member result says what happened. Every exit sets result.result: an errno from mkdirat other than EEXIST, the error after a failed open of the temporary, the return of TakeBits, the error from the final move into place, and EAGAIN once kAttempts runs out. Callers read made.result. MakeFolders compares made.result.error with EEXIST and copies made.result into a FolderOutcome. PendingFolderHandle checks made.result.bitsNotGiven() and throws FailureOf(made.result, path_). The tests read made.result.ok() and made.result.error. The extra hop exists only because the account is a member and not the type itself.

I will make MadeFolder derive from Outcome, keep only fd as its own member, and mark it [[nodiscard]] so that a dropped result gets a warning. I could instead add forwarding accessors, but that means one wrapper per Outcome member, and the struct still could not be handed to anything that takes an Outcome. Deriving is the simpler fix. The header comment that described the result member moves up to describe the struct as a whole.

Inside MakeFolder, assigning a braced {errno} to result would now try to rebuild the whole MadeFolder, fd included, so that is not what I want. I will bind an Outcome& named account to result at the top and assign through it. That writes only the base part and leaves fd untouched. The TakeBits check becomes result.ok(). In MakeFolders the copy into the FolderOutcome base names the Outcome side of made explicitly, which I do with a cast. PendingFolderHandle can pass made straight to FailureOf. The tests drop the .result hop.

Edge cases: every early return must still carry its error, and fd must be left empty in those cases. A successful return must leave the account ok. The EEXIST path has to stay distinguishable so that both callers keep opening what another run made. Any other user of MadeFolder probably needs the same update and still needs a check. The existing tests already pin down the EEXIST case and the ok case with a valid fd. Once they read the account directly, they cover the new shape.